Under Wine, saving over a file that has more than one name (hard links) breaks the link. The write goes through a temporary file and a rename, so the saved path gets new content while every other name keeps the old content. The store is meant to notice such files and overwrite them in place, and on Windows it does. Under Wine that check never fires. The link count should be read reliably there too, so that linked files keep sharing one content after a save. When the count truly cannot be read, the store should still fall back to treating the file as having a single name.

Before writing, the store calls `NameCount(path)` on an existing file. If the count is above one, it overwrites in place; otherwise it writes a temporary file and renames it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. `NameCount` opens the file with only `FILE_READ_ATTRIBUTES`, asks `GetFileInformationByHandle`, and returns `nNumberOfLinks` as it comes. It returns 1 only when the open or the query fails.

The trouble is that Wine gives no usable link count through a handle opened with attribute rights alone. The query can succeed and still hand back a count that is not the real one, probably zero. Zero is not greater than one, so a hard-linked file takes the rename path and its other names are cut loose. Nothing reports an error, because the query itself did not fail.

I will ask first through a handle opened with `GENERIC_READ`, which Wine answers properly, and keep `FILE_READ_ATTRIBUTES` as the second try. I keep the narrower try because a file whose ACL denies reading can still grant attribute access, and on Windows that handle gives the right count. Dropping it would turn such files into "one name" again. I also stop trusting a count of zero. A file that exists has at least one name, so zero means "not told" and moves on to the next try, and finally to the default of 1. The share flags stay the same, so the probe does not get in the way of other programs holding the file.

Some edge cases need thought. If both opens fail, the result is 1 as before, and the file goes through the rename. That matches the existing promise in the comment. If the read open succeeds but reports zero, the attribute open still gets its chance. Requesting `GENERIC_READ` is broader than before, but it is only a probe and the handle is closed at once by `UniqueHandle`. A file that refuses read sharing would fail that open and fall through to the attribute try, which is fine.

While I am in this file I will tidy the formatting. `RenameHeldUp` moves onto separate lines, and the long temporary-prefix and `TemporaryName` lines get wrapped. The rename call becomes a named lambda with its flags in a constant, so the `WithBriefRetry(..., &RenameHeldUp)` call reads on one line. None of this changes behaviour: the same flags, the same retry predicate, and the same cleanup of the temporary file on failure. A line in another file is rewrapped the same way. A UTF-16 byte helper goes from the test support code, probably because nothing uses it; whether any test still refers to it needs a look.

A test should create a file, give it a second hard link, save new content through the store under one name, and check that both names read the new content. It should run under Wine as well as on Windows, since Wine is where the old check failed. A second case should save a file with a single name and check that it still goes through the rename and leaves no `.tmp` file next to it.